Every structural edit in the outline records a full copy of the whole day's rows for undo, and a drag-move records one too. On long days this makes each undo step cost as much as the day. Undo steps should only cost what the edit actually changed, with undo and redo behaving as they do now.

Right now moveStart converts the day's items into an ItemRecord list with itemRecords. moveEnd then compares the day against that list with sameRows and remembers an OutlineSnapshot built from those records, passing the source field as nullopt. The history is changing. Snapshots will hold QList<Item> that shares text with the day, so keeping the start list costs no copy until something changes. Each step will then be reduced to a RowsChange once the edit is done, by a settle call. So the drag-move can keep `list` directly. The sameRows helper and the SourceChange field on the snapshot are going away, so the check and the remember call here have to change to match.

For the comparison I'll run std::equal over both ranges, so a difference in length still counts as a change. It compares id, depth, done, note and text, and leaves uid out, as sameRows did, because a uid arriving from a save should not count as an edit. After remember I call settle so the step shrinks at once, as edit() will do. A test should check that undo after a drag-move restores the order, and that a move ending where it started records no step.